Right now, rendering a single stereo file uses only one core, even when `--jobs` allows more threads than there are files. That makes a lone long render slow. When threads are spare, the two channels of a stereo file should render in parallel. The output files, the stems and the spectrum picture must stay byte-identical to a single-threaded render.

At present `RenderJob::run()` takes no arguments, and the render loop builds a single `XQZEVAudioProcessor` with a mono or stereo layout. It then pushes the whole file through that processor block by block. Spare `-j` threads help only when several files render at once. Each channel of the processor keeps objects of its own, so two mono processors should give what one stereo processor gives. Splitting by channel therefore avoids any change to the DSP. Splitting the file in time would not work, because the analysis state carries across blocks.

The job header gets `run(int threads = 1)` and stores the count in a `threads` member, which `render()` passes into the renderer's settings. The default keeps existing callers at one thread. The split happens only with two threads or more on a two-channel file. Mono files, and calls with a single thread, keep one processor. The scheduler that hands out threads between files probably needs a look, so that a file gets two threads only when there are fewer files than threads. The `--jobs` help text needs updating. A test should render a stereo file with `--jobs 1` and with `--jobs 2`. It should require identical main output, identical sines, transients and noise stems, and an identical spectrum PNG.